The receipt-list benchmark folds each row into a checksum with its own private walker. That walker hard-codes which columns to skip (org_name, first_name, last_name) and looks up each property's eligibility again on every row. Any other list benchmark would have to copy it and keep its own skip list by hand. Row reading in the benchmarks should be shared. It should work for any record class, read only the columns the loaded rows actually carry, and not spend per-row time deciding which properties to read.

Today ReadRow in this benchmark walks every PropertyDef of clsReceipt_Data on every row. It skips Computed properties plus three joined name columns listed by name, then switches on the type to read the value and add it to the sum. The name exclusions exist because those columns are not in the plain list's result set, so reading them would probably fail or mean nothing. Keeping that knowledge as string literals is fragile: a schema change silently breaks it, and it cannot carry over to another class.

I'll move the reader into the shared bench header next to RawListBaseline, in two steps. The first step runs once per iteration, after the load. It picks the properties that are not Computed and whose column has a FieldIndex of zero or more in the record set, so the loaded rows decide what is readable instead of a hand-kept list. The second step reads the current row from that precomputed vector of pointers with the same type switch. The header needs core/record_object.h so it can take a RecordObject.

I'm computing the list inside the loop, after the list loads, because the record set only exists then. This also means the per-row cost is pure reads, which is what the benchmark means to measure. The checksum should come out as it did before, as long as the three name columns really are missing from the plain list. That is worth checking, and a quick test asserting that ReadableProperties excludes them would pin it down.